While the operator page is open, the periodic live refresh re-reads the Total and Flow Rate pages and overwrites any value the user changed there but has not yet written. Those unsent edits should survive the refresh until written, while values the device changes itself still update.

Today debugSheetTimerTimer calls session_.ReadAll for pages 10, 11 and 12 on every refresh, and ReadAllValues just replaces each parameter's int, float and text value with what the device reports. Nothing records what the device held before, so the controller cannot tell a user's pending edit from a stale value, and the edit is lost silently. A user who picks three decimals on the Total page and stays on the operator page loses that choice at the next refresh, even though the window still counts it as unsaved.

I will keep, per parameter id, the values the device held after the last successful read or write. Both ReadAllValues and WriteAllValues record these only when failedText is empty. A parameter counts as edited when its current values differ from the held ones. I compare floats by their bits so that a NaN equals itself. Parameters with access 0, which are live values and totals, never count as edited, and neither does a parameter with no held entry. A refresh for one page saves the edited values, runs the normal read, then puts them back. I do this rather than skipping those parameters, so the read path itself stays the same. The timer then reports the error from result.message().

A test should edit TOTALDEC, run several refresh cycles, and check that the edit and its radio button survive, that a device-owned total such as TOTALCOMP still updates, and that writing afterwards sends the edited value.